The SSE2, AVX2 and AVX-512 sprite row blitters each carry their own copy of the same per-lane logic and their own scalar handling of leftover words at row ends. Fixing or changing one risks the others drifting. I want one shared body with identical results at every level.

Right now the header declares blitSpriteRowsScalar as the reference rule, plus three fast paths gated by CPU level. Each fast path probably repeats the row loop, the masking and the tail handling for words that don't fill a vector. The rule is simple. A source word whose top byte (source >> 24) is nonzero replaces the target word, and otherwise the target keeps its value. Three hand copies of that are a maintenance hazard. I want the loop written once in an include, sprite_blit_lanes.inc, and instantiated per instruction set over small primitives: load, mask by alpha, blend or masked store.

For row tails I'll add an inline blitWordsScalar(source, target, words) in the header so every instantiation uses the identical scalar rule. It writes only words with nonzero alpha. The existing per-ISA sources then need rewriting to include the lane code. Tests should compare every level against the scalar version across widths that hit zero, partial and full vectors, with mixed alpha, so the tail and masking paths are pinned down.